In the Win32 hot-key code, failures vanish without a trace. If the hidden message window cannot be created, a hot key cannot be registered, or the hot-key handler throws, the code only returns false or swallows the exception, so nothing is left to look at. Someone chasing a dead hot key needs these failures recorded, with the system error and the modifiers and key involved where they are known.

Right now EnsureWindow resets window_ from CreateWindowExW and just returns whether it is set. RegisterHotKey tries a second RegisterHotKey unless the error is ERROR_HOTKEY_ALREADY_REGISTERED, adds the id to registered_ on success, and otherwise returns false quietly. WindowProc's catch (...) around the handler deliberately keeps exceptions out of the system's dispatch, but it also throws away any sign that something went wrong. Callers get at most a bool, and a hot key that fails to register looks exactly like one that was never pressed. Other platform files need the same kind of reporting, so I'm using one shared diagnostics header with ReportFailure, a Severity and WithLastError rather than logging locally here.

Each failure point needs its own severity. A window that cannot be created is an Error. A hot key that cannot be registered is a Warning, because another program may simply own that combination; the message includes the modifiers and virtual key. A handler that throws is an Error. WithLastError has to read GetLastError right after the failing call, before anything else can overwrite it. In RegisterHotKey the code reaching the report is the last RegisterHotKey attempt, so that is the code that gets reported. Return values stay as they are. A test should check that a failed registration reports exactly once and still returns false.